The formatting across the C++ sources does not match the layout the project now wants. Short single-statement ifs are split across two lines. Namespace-closing and trailing comments sit two spaces after the code instead of one. Some long expressions wrap at inconsistent places. In other files, switch cases put their return on the same line as the label. The sources should be brought to one consistent style, and the code's behaviour must not change.

In this file, ValueOf and SectionsToJson each have a one-statement if whose body sits on its own line. The style now wanted keeps such a short if on one line when it fits. The closing namespace comment is preceded by two spaces and should have one. In SectionsFromStored, the ternary inside the ECoreError message is aligned after its condition, and I want it broken so that the condition, the errorString() branch and the fallback text each sit on their own line under the arg call. The companion files get the same treatment: short ifs joined, a single space before trailing comments, long initialiser lists and arg chains rewrapped, and switch cases with the return on a separate line. That pattern looks like a formatter configuration being applied across the project rather than hand edits, so I will keep my edits to what that style produces. I will not reword messages or touch logic.

The edge case is simply that nothing semantic moves. The error text "The parts of a history entry are not a JSON array (%1)" and "another JSON value" must stay byte-identical. The case-insensitive key match and the comma placement in SectionsToJson must also stay as they are. The existing StoredSections tests already cover this. They pin the exact UTF-16 LE output, name escaping, case-insensitive readers and the throw on non-array input. They should all keep passing unchanged, apart from their own reformatting.